The readmark test for disabled saving currently turns saving off through a dedicated setter rather than through the env file that users and the shell actually use. The test should drive the "saving disabled" state via the LOADSAVEDISABLE env key, so that path is the one being exercised, and it should leave no state behind for later tests.

Right now NothingIsWrittenWhenSavingIsDisabled calls loadsave_disabled_set(1), attaches a readmark for "X.VKO", saves, and then resets with loadsave_disabled_set(0). It then checks that savedata/vaskel_readmark.mss does not exist. That only works if the setter is the source of truth. My guess is that disabled saving is now meant to come from the LOADSAVEDISABLE key in the loaded env, and the setter is probably going away. I still need to check what else calls it.

So I write "LOADSAVEDISABLE 1" into vaskel.env in the game directory, load it with env_load (which means pulling in base/env.h), then run the same attach and save. Cleanup is the part that needs care. I free the env with env_free and also call env_keys_reset, so any cached key values do not leak into later tests in the fixture. The assertion stays the same: stat on the readmark save file must fail.